Each call to `RecordSet::take` that fetches more rows collects them into temporary vectors and then inserts those into the held cell and rowid arrays. In the usual case, where nothing has been added locally after the query's rows, this is an append at the end, but it still builds a whole second copy of every fetched cell. That wastes memory and time on large windows. Rows should go straight into the held storage when they land at the end. Results, ordering and failure behaviour must stay exactly as they are now.

Today `take` reads each window into local `cells` and `rowids` vectors. It loops while those are still empty, since a window whose rows are all held already brings nothing. It then inserts them into `m_rowids` and `m_cells` at position `first` (`m_taken`), so they sit before any rows added locally. When `first == rowCount()`, no added rows follow, and the insert is just an append of a full temporary copy.

I'll bind `cells` and `rowids` as references: to the members when `first == rowCount()`, to local vectors otherwise. I'll record `held = rowids.size()` before reading. The loop then runs while `rowids.size() == held` rather than while `rowids` is empty, and the count becomes `rowids.size() - held`. The insert only happens in the non-last case. I'm not always reading into the members and rotating the new rows into place afterwards, because the split-reference approach avoids both the copy and the rotate in the common case. It also keeps the existing insert path for the case where local rows must stay after the query's rows.

On failure, anything partly read must not remain in the members. So I resize `rowids` back to `held` and `cells` to `held * columns` before returning false. This is harmless on the local vectors. This relies on rows being pushed to both vectors in lockstep. I still need to check that the loop body only appends, and never looks at the vectors from the start, now that they may already hold earlier rows.

Tests should pin down several cases. Successive takes with no added rows should give the same rows as before. Takes with locally added rows should still place fetched rows before the added ones. A failing fetch partway through should leave `rowCount` and the cells unchanged.